When a database file is freshly made (after a replacement or a demo reset), the unsent-changes record names it by re-reading the identity of the file's path on disk. That can disagree with the file the opening actually recorded. The record should keep pointing at the file the opening named.

Right now `noteReplacement`, in the `MadeAnew` case, calls `noteMadeAnew` with `FileIdentity::of(TavikDatabase::getDBPath(...DATABASE_FILE))`. `MainWindow::keepDemoDatabaseAfterReset` does the same with `FileIdentity::of(databasePath())`. Each one works out the file's identity again from a path, at a later moment than the opening. If the file on that path has moved or changed since the opening recorded it, the identity passed in can differ from the one the record holds. As I understand it, opening the new database already stores the new file in `unsentChanges`. So passing `unsentChanges.file()` back into `noteMadeAnew` keeps one source of truth and avoids a second stat of the path.

After this, nothing in this file uses the `link/fileidentity.h` include, so it can go. That still needs a check against the whole file. I also want to confirm that every route that reaches `MadeAnew`, and the demo-reset route, really does open the database, and so set the record, before `noteMadeAnew` runs. A test should create a database anew and then check that the record's file is still exactly the one the opening named, with its state reset to made-anew.